When the CPU runs code that sits in the register space ($2000–$401F), the bytes it executes have to come from the devices that answer there, as the hardware does. Every opcode and operand byte fetched in that space should be a real device read, in order. A one-byte instruction should also read the byte after it, and an operand lying past $401F should come from memory. An opcode that halts should still halt when a device supplies it. Code fetched from RAM or ROM must stay off the bus. Programs that jump into registers depend on this.

The run loop normally takes opcode and operand bytes straight from the memory array. Those fetches do not reach the read hooks, which is why the "code in ROM" and "nor does RAM" rows expect no reads at all. The register space is different. I believe the fetch map there holds a marker opcode (IoTrapOpcode over IoFetchSpan bytes from $2000) so the loop notices when PC enters it and can leave the fast path. That still needs a look. What the loop does once it notices is what has to be right: each fetched byte must be a data read through the devices, because the devices are what actually answer at those addresses.

The hard part is ordering and boundaries, so I want one instruction per case with its exact read sequence. A NOP at $2002 reads $2002 and then the byte after it, $2003, because the 6502 reads its next byte even for one-byte instructions. LDA # reads its opcode and operand. LDA abs at $401D fetches $401D, $401E and $401F from the devices and then its data from $0300. A JMP at $401F gets only its opcode from the device. The operand bytes at $4020 and $4021 are outside the span, so they come from memory and produce no read. The span check is uint16_t(a - 0x2000) < IoFetchSpan, which decides per byte and not per instruction. BRK reads its padding byte and then the vector at $FFFE and $FFFF. RTS reads the byte after it and then the address it pulled: it pulls $2001 and reads it before returning to $2002. A halting opcode such as $02, supplied by a device, has to halt with PC left at $2004. It must not take the marker as a special case.

Rather than writing a separate test per instruction, I'll use a case table that checks three things for each step: the list of reads, PC afterwards and A. A table makes the boundary rows easy to compare side by side. The device is a map from address to code byte, served through OnRead, with -1 meaning "no answer". Bytes that fall inside the span go into the map because the marks occupy RAM there. Bytes outside the span go into Ram. The Ram[0x0300] value and the stack bytes at $01FE and $01FF are shared across all cases. With S at $FD, RTS pulls $2001 from them.

One edge case is easy to miss. When the loop serves a fetch from the devices, it might write the fetched byte into the fetch map, or otherwise disturb the marks. If it did, the next pass through the same address would run the stale byte from RAM instead of asking the device again. So after every case I'll check that each byte from $2000 up to the span still equals IoTrapOpcode, and stop at the first mismatch.

Apart from the test, the CPU core's fetch path needs the device-read behaviour and probably the arming helper used by the test. The test file needs the map header. The reads are collected from the access log with writes filtered out, so the pushes from BRK do not clutter the expected lists.